FLAC decoding cannot be interrupted when the input never ends, such as an endless pipe, because libFLAC reads the file itself. It also misses frames that are lost or repeated without visible damage. When the loaded libFLAC allows it, the program should read the input itself and verify the whole stream, and it must still work with libraries that lack those exports.

Today resolve_all looks up a fixed set of stream-decoder exports through resolve, which marks the library incomplete and records a reason when one is missing. The reader then starts decoding with init_file, so libFLAC owns all reading. I want two more entry points: FLAC__stream_decoder_init_stream, so the reader can feed bytes from its own input file and stop an endless input, and FLAC__stream_decoder_set_md5_checking, so libFLAC compares the decoded audio with the stream's MD5. Routing these through resolve would reject libraries that lack them, even though they still decode. So I want a separate resolve_optional that just stores whatever find_symbol returns, which is null when the export is absent, and never touches complete or reason.

Elsewhere, FlacFunctions gains the two pointers, defaulting to nullptr, plus a read-callback type. The reader checks each one for null and falls back to init_file, or skips the MD5 check. Tests should pin down that a library missing either export still resolves as complete with both slots null, and that a library providing them fills both.